The tray icon never tells the user anything about a mail check. When a check finds new messages, or an account fails to connect, the icon and its tool tip stay exactly as they were at startup, so anyone who keeps the window minimised to the tray cannot see that mail has arrived or that something went wrong. After each check, the icon should look different for new mail and for a failed check. The tool tip should say how many new messages there are, or which account had the error. The icon should be updated where it already sits in the tray, not removed and added again.

At the moment the window puts a tray icon up when it opens, with the tool tip "Mailvane 1.1", and nothing touches it afterwards. A check that fills the message list, or a check that fails because an account cannot be reached, leaves the tray exactly as it was. The check cycle probably already knows both things by the end of a run, the number of new messages and which account failed, but that result never reaches the shell wrapper that owns the tray icon.

I want the end of a check to set the tray state. There are three cases. If there are no new messages and no errors, the quiet icon stays. If there is new mail, a new-mail icon is shown with the tool tip "Mailvane: N new message(s)". If a check failed, an error icon is shown with "Mailvane: error checking <account>". It should be a modify call on the existing icon, not a delete and re-add. Re-adding would make the icon jump position in the tray and could briefly hide it. I need to decide which case wins when there is new mail and an error in the same run. Showing the error seems right, since that is the state the user has to act on. That needs a look against how the check cycle collects per-account failures.

The test builds on the scripted POP3 server and the window harness. One account is pointed at the server through the registry Port value. Playing sounds and showing the list are turned off so the check runs quietly, and the tick interval is shortened. Before any check, the icon is shown and the tool tip is the plain title. I record the icon's cacheKey so I can compare icons later.

After one CheckMail against a server holding two messages, the list has two rows. The tool tip reads "Mailvane: 2 new message(s)", the shell has seen at least one update, and the icon's cacheKey differs from the quiet one. Then I move the port to an unused one and call OpenConfiguration, so the settings are re-read the same way the dialog's Done re-reads them, and check again. The tool tip must name account A with the error text. The icon must differ from both earlier ones. The icon must still be shown, which is what proves it was modified in place rather than removed. The shell fake probably needs to record the tool tip, the icon, an update count and the shown flag, so I should check that it exposes all of them.